When an uncaught std::exception reaches the top of RunProgram, building its one-line report copies the library's message text into a string. If memory is already exhausted, that copy can throw std::bad_alloc from inside the handler and escape the whole shut-down path. The program should still end through the normal shut-downs with one report and exit code 1. When the message text cannot be copied, the report should carry only the error class.

Today the std::exception handler in RunProgram builds a RunError inline and passes OneLine(e.what()) as its detail. OneLine makes a std::string from the message, which allocates. The handler exists precisely for "whatever else reaches the top", and that includes a bad_alloc from a program that has run out of memory. So the most likely situation for this handler is also the one where the copy fails. A throw at that point leaves the catch clause, skips the rest of the shut-down sequence and the single-message guarantee, and probably ends in std::terminate. My fix is to build the RunError with its class and zero codes first, then assign Detail inside a try that catches only std::bad_alloc. If that catch fires, Detail stays empty, so the report falls back to the class name alone. Catching everything there would hide real bugs, and allocation is the only failure OneLine can realistically have.

I also change the fail lambda to take RunError by value and move it into first. That way the string I just built is not copied a second time while memory is scarce. The (...) branch is unaffected, since it passes a temporary. The control-character replacement in OneLine becomes std::replace_if with the same predicate: bytes below 0x20 and 0x7F become spaces. I add <algorithm> for it and <utility> for std::move. A test should throw a std::exception whose what() triggers bad_alloc during the copy, probably through a failing allocator hook, and check for exit code 1, a LibraryError report with empty detail, and that the exit procedures still ran.